The demo title should open with a short film: a night sky with hills rising into it, then a fade toward day. A click skips it, and it ends on its own after its last frame. Either way the boxes page follows. The unchosen page buttons should also hop when the pointer is over them, including after a saved game is loaded.

Today a button's hover film is not carried into a loaded game. After a load, hovering can reach a scene that has already been freed. The demo's headless test should cover all of this so the demo keeps working.

When a load takes over a scene, `TKovaBaseList::TakeOver` runs each object through a small lambda. The lambda sets the owner and, if the control has a motion, points that motion's film at the new scene by id. This only covers the motion currently shown. `TKovaButton` keeps a motion for each state in `parked_`, and `SwitchMotion` moves one of them into `motion_` when the state changes. Those waiting films still point at the scene the load parsed into, and that scene is freed afterwards. The demo's new hover hop exposes this: after a load, hovering a page button brings up a parked film that belongs to a dead scene.

I would rather not have `TakeOver` know about buttons through a cast. Instead I'll make "the control moved to another scene" a virtual hook on `TKovaControl`. The base version rebinds the shown motion, as the lambda does now. The button overrides it, calls the base, then rebinds every non-null entry in `parked_`. `TakeOver` just calls the hook for each control. Any future control that holds films the same way can then take care of itself. Null parked slots need skipping, because most states have no source.

A unit test in the motion tests should give a button a hover source only, then save and load into another scene. It should check three things. The normal state has no motion. Switching to hover yields a film whose scene is the loaded one. An update shows frame 0 on the loaded button.

The demo test itself needs to move. The opening takes the first 200 frames before the click at frame 201 skips it, so every existing checkpoint shifts by 200. The run grows from 1600 to 1800 frames. The back, vars, saved, changed and loaded dumps move to 756, 1620, 1660, 1740 and 1780. The save's game time becomes 1649 × 16 ms, which is just over 26 seconds, so the caption reads 00:00:26 instead of 00:00:23.

For the film I'll take screenshots at frames 5, 60 and 128 and check pixels. At 5, both the sky and the spot at (100, 460) are the background colour 0x14183C. By 60, the near hill colour 0x28465A shows there. In the fade, each channel of the sky pixel should lie strictly between night (0x14183C) and day (0x82BEF0). A dump at 239 should show the opening marked as opened, with its frame stopped at 190, which is where the click landed in the 240-frame film. The boxes page background, 0x221430, should be on screen at that point.

The hop check belongs at frame 1795, after the load, because that is where the parked-motion bug would bite. Above the buttons' resting line at y 424, column 310 should have some white pixels while hovered. The loaded.png shot, taken while the buttons rest, should have none. Finally, a second run without input for 300 frames should show the opening reaching frame 239 and the page still becoming boxes. That shows the film's natural end also lets the demo go on.